The crash-loop test kills its child at a random moment between 0 and 60 ms after the child reports ready. On a heavily loaded machine, the child may never finish a single round before it is killed. The test then runs its whole loop without checking anything that returned in full. It should keep going until at least one whole round has come back, so that the checks have real evidence behind them, however slow the machine is.

Today each iteration calls kill_child_after with a kill moment drawn uniformly from 0 to 60000 µs. The loop runs at least 40 kills, then stops once 300 kills or the time budget is reached. The budget is CRASH_TEST_SECONDS in milliseconds, or 30000 ms by default. Nothing tracks whether any round actually returned. A machine slow enough that the child never gets through a round in 60 ms passes vacuously. I judge that a round returned whole when the lines collected hold at least four entries. I keep a flag, whole_round, that stays true once this happens.

I could just raise the fixed upper bound, but that would slow fast machines and make most kills land outside the interesting writes. Instead the bound starts at 60 ms. After every 20 kills with no whole round yet, it doubles until it passes 2 s, and I log each widening. The loop also keeps running while no whole round has come and less than four times the budget has elapsed. That way a slow machine gets its chance without an unbounded run. The distribution is built per call from the current bound. The seed is still logged, so a run stays reproducible given the same timings. The scoring kill test has the same weakness and gets the same treatment, with its own thresholds. If even the widened window never yields a whole round, the loop still ends at four times the budget.